When the desktop opens a file with Orlenta, the app treats the file path as if it were a folder and tries to load that as the starting folder, which fails or shows nothing useful. Given a file, Orlenta should instead open with the file's containing folder selected. Also, the running window isn't matched to its installed desktop entry, so taskbars and docks show a generic icon instead of Orlenta's. The window should carry the application icon and be associated with its desktop entry.

Right now main walks QCoreApplication::arguments, skips anything starting with a dash, and takes the first remaining argument as QDir(argument).absolutePath(), storing it in TformMain::TOptions::startFolder. That works for folders, but when the desktop passes a file path (through its "open with" mechanism), the start folder becomes the file itself. The path isn't checked with QFileInfo at all, so there's no distinction between a directory and a file.

I'll pull the argument scan into a small helper in the anonymous namespace that keeps the same rule (first non-dash argument wins) but uses QFileInfo: a directory gives its absoluteFilePath, anything else gives absolutePath, i.e. the parent folder, and both pass through QDir::cleanPath so trailing slashes and dot segments don't leak into the folder model. A nonexistent path isn't a directory, so it falls back to its parent. That's acceptable, but worth a look in testing. With no argument the helper returns an empty string, as before. The window is constructed with an aggregate of an empty first field and the folder. I still need to check that TOptions' field order puts startFolder second.

For desktop integration I set QGuiApplication::setDesktopFileName to "org.orlenta.Orlenta" and set the window icon from Icons::application(). The desktop entry's installed name and the Icons header need to exist and match. The cstdlib include is unused, and hasDisplay can use qEnvironmentVariableIsEmpty directly. Tests should cover a folder argument, a file argument that resolves to its parent, leading dash options being skipped, and a relative path being made absolute and cleaned.